The test helper that waits for a search to settle can finish too early. The reply to the login also enables the search button, so a search can count as settled before its own answer comes back. Tests then check state that is not ready yet, and they pass or fail by chance. A search should count as settled only once its own answer has been dispatched.

Right now Settle fires Timer1 while FSendQueue holds anything. It returns true as soon as the queue is empty, FPendingNodes is empty, and btnSEARCHNODE is enabled. Search only clicks the button. The trouble is that the login's answer also enables that button. So right after Search, before the search request has even gone out or its answer come back, all three conditions can already be true, and Settle returns early.

I'll have Search record how many "+SEARCHNODE" lines Dispatched already holds, whether the answer came from the server or from storage. Settle will then refuse to settle until that count has grown past the recorded number. Once it settles, it resets the marker to -1, so a plain Settle with no search in front of it behaves as it does now. Counting dispatched answers seems more reliable than watching the button or the queue, since those go idle between steps for other reasons too. The end-to-end GetNode test has its own lambda with the same flaw. I'll fix it the same way, scanning the log only after the index it started from.